The network-port tests repeat the same async-open boilerplate in almost every case: a local optional, a lambda passed to openPortAsync, then a pump-and-check. Each test also writes out the telnet handshake answer by hand. Related checks are split across separate tests, and the ETIMEDOUT case of a server that says nothing is tucked inside the COM-PORT refusal test instead of the failure table. I want these tests shorter and grouped by behaviour. Every scenario that is covered today must still be covered, including the dropped-connection hangup, so that a real regression stays easy to spot.

Today each telnet and RFC 2217 test that waits for the outcome builds its own std::optional<bool>, hands openPortAsync a lambda that fills it, and then calls pumpUntil on has_value() and checks the value. The fixture's open() helper does the same internally, but it only suits tests that wait right away. The RFC 2217 tests have to read the client's offers and answer them in between, so they fall back to the raw call. The handshake answer is also spelled out each time: serverReads(15), then agreeAll plus IAC DO 44. The refusal case uses a bare 254 where DONT is meant.

The cleanest split is to lift the outcome into the fixture as an `opened` member. startOpen resets it, starts the open, and expects it empty on return. awaitOpened pumps and hands back the optional, and open() becomes these two calls in a row. Keeping the outcome as a fixture member, rather than returning a handle, means a test can read `opened` mid-flight. The RFC 2217 test does this to check that the settings answers are still awaited. ClosingWhileOpeningCancelsWithoutAWord can then check that `opened` never got a value, in place of its own `called` flag. In this file I add serverAgrees(bool comPort) to read the 15 offer bytes and answer with agreeAll plus DO or DONT 44. I also name DONT so the refusal no longer uses a magic number.

Then I regroup. The dropped-connection test opened a raw TCP device just as the byte-carrying test does, so I fold its tail into that test and rename it. The data exchange earlier in that test probably already has the client accepted, so the separate accept pump is not needed. I should confirm that before relying on it. The silent-server case is just another "failure says what happened" row: ETIMEDOUT with "did not answer the telnet negotiation". So it moves into the FailuresSayWhatHappened table. That table now needs setNetworkTimeout(300ms) and a LoopbackServer that never answers. The server is created before the main server stops listening. The test that is left is only about refusing COM-PORT, and I rename it to match. The NetworkPort.h include looks unused in this file now, but I still need to check that nothing here names that type.

There are edge cases to watch. The 300ms timeout now applies to every row of the failure table. The refused, unknown-host and no-port rows should fail well before any negotiation timer, but I should make sure none of them depends on a longer wait. The silent server is declared const, so address() has to be callable on a const LoopbackServer, and that needs a look. In the closing-while-opening test, `opened` must stay empty after 100ms of pumping, and the port must still be null.

Alongside this, the fixture header takes pumpUntil inline on the toolkit RunLoop instead of the separate helper header. The ser2net tests drop their port() accessor and merge their byte-value test into the lines-and-break test. The flood test can reuse receive() now. The codec tests merge the start and answers cases, add a refused-COM-PORT check, and gather the server-byte cases into a table fed both whole and byte by byte.

The tests should still pin down the same facts. After a drop, the server's last bytes arrive first, then lastError is EIO and isHungUp is true. Telnet negotiation and IAC doubling must still work. The RFC 2217 settings must go out and the answered rate must be reported, with no outcome before the answers arrive. The timeout must still open the port anyway. Refusal must fail with an openFailure that mentions telnet://, and closing mid-open must stay silent.